Effects created by the plugin, a chorus for example, do not draw their random numbers from the synth's seeded generator. The plugin's output therefore cannot match an offline render of the same seed. Effects made at activation and effects made later by the worker should both take their randomness from the synth.

Today the worker's `work` callback ignores its handle. It frees the retired effect, then calls `EFFECT_REGISTRY.create[job.createKind]()` with no generator. The registry's create functions now take a `Random&`, so the worker has to supply one. I cast the handle to `PluginInstance` and pass `synth.random`, and I do this only after the size check. I could give the worker a generator of its own, but then a chorus would draw numbers that no render ever draws, which defeats the goal. Sharing the synth's generator holds up only if the audio thread never draws from it while the worker runs. I am relying on that, and it is the premise I most need to confirm across the engine.

At activation, `createWantedEffects` should use the engine's own `updateEffectSlots`. It works in slot order, so the draws come in the same order as in a render. The hand-rolled loop goes. So do the clamping of the effect-kind parameters in `readPorts` and the second `readPorts` in `activate`. `requestChangedEffects` now treats a kind whose creation failed as holding nothing.

One edge case: if `respond` fails, the effect is freed, but its draws have already been consumed. A test should check that, for the same seed, effects created at activation and effects created through the worker draw the same sequence as a render.